When a parameter-table test fails, the trace gives only the slot as a bare number, or in the list-text test gives nothing about which parameter failed. A failure should name the parameter and its id, so it reads plainly and can't be taken for some other number.

In NewInstanceHoldsEverySlotAsDefined the loop traces with SCOPED_TRACE(row.slot). A bare number there could be a slot, an id or a table row. ListTextsFollowTheirValues has no trace at all, so a wrong display-text count or text gives no hint of which parameter went wrong. The shared test header now has ParamLabel(name, id), which renders a quoted name followed by the id. The Flarn instance also gets a label(id) method that looks up the plug's own name for the slot.

In the slot-definition test I use ParamLabel with row.name. That test checks the name itself, so the trace should carry the table's expected name and not whatever the plug reports. In the list-text test I use inst.label(row.slot). The label method covers ids beyond ParamCount by falling back to "Bypass" or "no parameter". Both are trace-only changes, so no new assertions are needed.